Two UTA store test fixtures each have their own copy of the "send every stored event and wait until the store is idle" routine. The copies already differ in their comments, and they will drift further as the wait logic changes. I want one shared way to send everything stored and wait for the store to settle, used by both fixtures, with the same behaviour as today.

Right now, the StoreSetAside and ReportChannel fixtures both derive from MainLoopFixture, and each defines its own sendStored(). It calls store->sendCachedEvents(-1). It then uses runUntil with kGiveUpAfterSeconds until two back-to-back checks on the store's task queue both find !isSendingCacheEvent(). The reason for the second check is explained most fully in the ReportChannel comment. A delivered batch queues the next send while the store still looks idle, so a second look queued behind it shows whether that send went out. StoreSetAside carries a shorter version of the same note. Keeping that subtle reasoning in two places invites one copy to be fixed and the other forgotten.

I'm moving the wait into a shared test helper header, SendStored.h, with a StoreSendingFixture base class and a sendEverythingStored(store) member. I'm not using a free function because the wait relies on runUntil and kGiveUpAfterSeconds, which come from the main-loop fixture. The base class probably has to derive from MainLoopFixture, which still needs checking. Each fixture keeps a one-line sendStored() that forwards to the helper, so the call sites stay unchanged. The ASSERT_TRUE now fires inside the helper. Because an assertion failure only returns from the current function, I should check that callers still stop correctly when the wait times out. The existing not-sent-once and duplicate checks should keep passing unchanged.